The order-header DAO reaches up into the REST layer's terminal guard just to name a terminal kind. It also keeps its own copy of the SQL that reads, claims and releases an order's "in use" marker, and its own in-use message, while the guard keeps another copy. Its errors go through a process-wide dispatch hook. I want one shared food-level home for reading, claiming and releasing an order and for the in-use text. Both existing message wordings must stay exactly as they are. The DAOs should report errors through the reporter they were built with, so the food layer stands on its own.

Today `VerificarVendaEmUso` prepares its own SELECT on `CABECALHO_VENDA` for `VENDA_USO`, `TIPO_TERMINAL_USO`, `TERMINAL_USO`, `SERIAL_HD_USO` and `TIPO_ATENDIMENTO`. It builds "A comanda / A mesa / A venda escolhida já está em uso pelo terminal #N - serial (kind)." and uses `NomeTipoTerminal`, which is why `rest/terminal_guard.hpp` is included. `BloquearVenda` and `DesbloquearVenda` share a local UPDATE string. They run it through `ExecutarEmTransacaoPropria`, setting the serial (cut to `kSerialLength` = 13 UTF-8-safe via `Utf8Prefix`), `VENDA_USO` 1/0, terminal kind 4/0 and the pocket terminal code from `ConfigLocais`. The terminal guard does the same read and claim against the same columns, so there are two copies that can drift.

I'll move all of this into a new `food/order_claim` unit. `ReadOrderUse` returns a plain struct. `InUseMessage` takes a wording switch. `ClaimOrder` and `ReleaseOrder` hold the single UPDATE, and `TerminalKindName` replaces the guard-owned name function. The DAO's own checks shrink to a few lines. I'm deliberately not merging the two texts. The guard says "por outro terminal #" and this DAO says "pelo terminal #", and clients may match on either. So the wording is a parameter, not a single choice: `InUseWording::ByTerminal` here and `ByAnotherTerminal` in the guard. The pocket kind 4 becomes a named constant in the shared unit, and so does the serial length.

`ClaimOrder` gets an `only_if_free` flag. The guard needs a conditional claim that adds `COALESCE(VENDA_USO, 0) <= 0` and reports whether a row changed. `BloquearVenda` must keep overwriting whatever is there, so it passes `false` and ignores the returned bool, as before. `DesbloquearVenda` still writes the terminal code while clearing the serial, kind and use flag. I keep that, though it looks odd.

The edge cases need care. The old check treated a missing row as free, because `q.Next()` failed. The new struct defaults `venda_uso` to 0, and `venda_uso < 1` means free, so a missing order still passes. The new read also fetches `STATUS` for the guard's use. That changes nothing here. The old code took its transaction from `ConfigurarTransaction()`. The shared reader opens its own `db::Transaction` on the connection, so I call `VerificarConexao()` first, since the reader won't connect by itself. An empty or blank serial still reads "Uso desconhecido", because the message trims it.

Error reporting changes along with this. `ExecutarEmTransacaoPropria` probably logged through the shared dispatch hooks. I'll wrap the claim and release in `RunReportingErrors` with an operation name, which reports through `FReporter` and returns success. The sub-DAOs this DAO builds, `TPracaMesaDAO` in `GetPracaMesaIdByMesaId` and `TVendaItemDAO` in `ToJsonDTO`, now take `FReporter` too, so errors they raise don't fall back to the global. The service layer is dropping `DispatchContext::Shared().hooks` in favour of `ReportErrorTo(FReporter, …)` in the same spirit. Other call sites that build these DAOs with only a connection still need a look.

The guard already has tests for its wording, same-device pass-through and claiming a free order. For this DAO I'd pin down the "pelo terminal #" text for comanda, mesa and other kinds, and "Uso desconhecido" for an empty serial. I'd check that a missing order reports free. `BloquearVenda` should overwrite an order held by someone else, writing kind 4 and the configured terminal. A long device name should be cut to the claim length. `DesbloquearVenda` should leave a null serial with use 0 and kind 0.